In the queue's operation list, a row whose title is wider than the row just stops at the edge, often in the middle of a word. A German example at the window's first width is "… (nicht mehr vorhanden)". The status line under it already ends in an ellipsis when it is cut. The title should be cut the same way, in every language, so that it is plainly cut. The tooltip still shows the whole title.

In GridCellRendererOperation::Draw the header is drawn as the full wxString at x. Nothing limits its width, so the memory bitmap simply clips it where the row ends. The status line already goes through fitStatusLine with a room of rect.width minus x minus FHorizontalSpace, and that is why it gets an ellipsis. The Report window's renderer calls wxControl::Ellipsize on its header inline. I'd rather not copy that call into a second place. Instead I'll add fitLine(line, dc, room) next to fitStatusLine, which ellipsizes at the end. fitStatusLine will use it for whichever line it picks, and both renderers will call it for the header. The Report renderer then no longer needs wx/control.h.

Here the room computation moves up out of the status branch so that the header can use it too. The "checking what else uses the device" branch leaves room unused, which is fine. The y advance should still be measured from the full header's height, not the cut one. A cut string has the same height anyway, but measuring the full text keeps the layout independent of how it was cut. If the row is narrower than x plus FHorizontalSpace, Ellipsize gets zero width, because std::max clamps room at 0. A test should queue a backup, remove its disk and rescan so the title says it is gone, in en and de. It should draw the row with room for about half the title. The drawn header should match a reference drawn with Ellipsize at that room, and that reference should end in "...".